When the mailbox session receives a message larger than it is willing to hold, it keeps only the first part. Today a relay does not know this. Whether the message is picked from the selected rows or is the one on screen, that truncated text is queued and sent on as if it were the whole message, and the row is marked "Relayed". The recipient then gets a broken mail, and the user has no hint that anything went wrong. What is wanted instead: such a message is never relayed, its row stays "Read", the status says the message was too large to relay, and a run over several messages carries on with the next one.

RelayRun gets a message's text in one of three ways. StartShown hands it the body of the message on screen. BodyArrived passes along a body that the mailbox session fetched for the run. When an archive is open, the text comes from ReadArchiveBody. RelayMail then splits m_body into lines and refuses anything under six lines with kTooShort. It strips the relay headers, builds an OutgoingMessage and queues it. Only a failed QueueMail keeps the item at MStateRead; otherwise the item becomes MStateRelayed with a RelayDate. At no point does the run learn whether the bytes it holds are the whole message. The session can truncate a body once it passes its cap, so a partial message is relayed as though it were complete.

The caller has to pass that knowledge in; the bytes alone cannot reveal a truncation. I will give StartShown and BodyArrived a cut flag that defaults to false, so existing callers and tests keep working. The run stores it in m_bodyCut next to m_body. On the window side, OnRelayBody needs to carry the flag through, and ShownMessage needs to report it. Both still need a look to confirm that the session actually computes the flag. Archive reads always set m_bodyCut to false, because an archive record is read whole. finish() clears it together with m_body so that nothing stale carries into the next run.

Inside RelayMail, I check the flag after confirming the item exists and before any line splitting. I could fold it into the existing kTooShort branch, but that branch sets m_relayNr to -1 and breaks out, which ends the whole run. A cut message should behave like a queue refusal instead. The run reports a new kTooLarge text, leaves the item at MStateRead without a RelayDate, and falls through to the shared tail. There the item is removed from m_before, the row refreshes, and the run moves on to the next selected number. Checking the flag before MessageLines also keeps a cut body from being reported as too short, and it means the item is never shown as MStateRelaying.

There are edge cases. A cut body for the shown message ends the run right away, because that path has only one message. The outcome line should then read as finished with the too-large problem. In a mixed selection, the problem reported at the end is still kTooLarge even when a later message goes through. That depends on how problem() accumulates messages, which I assume keeps the first one.

The cap touches other places too. The window test that goes with this expects that a cut copy is never archived and never shown as whole. That is mailbox-session and archive work outside RelayRun, and it must land alongside this or the flag is never set.

In the RelayRun tests, I select two messages and deliver the first with cut set to true. The tests should assert that nothing is queued and that the item stays Read with an empty RelayDate. They should check that kTooLarge appears in the status, that the second message is still fetched and relayed, and that the final outcome carries kTooLarge. Next, StartShown with a cut body should queue nothing, leave the item Read, and leave the run stopped. An end-to-end window test with a small session cap should confirm that the small message is relayed and archived, while the big one is neither relayed nor archived.